In the document block, the code list's closed face shows the chosen item's whole fixed-layout text. That is the code plus name and trailing data, all crammed into a narrow box. The description box beside it also cuts off longer document names with no way to read them. The closed list should show just the code. The description should use the frame's full width, and a name too long to fit should be readable whole on hover.

Right now `cboDocumento` is a plain `QComboBox`. Its items carry the code followed by the name and other columns. At 795 twips wide, the closed face shows the start of that string as Qt paints it, which gives little beyond the code and a ragged fragment. The name is already shown in `txtDescDoc`, so the list only needs to show the code. `ComboCodigo` is a list whose face shows the item's first n characters trimmed, and `frmNoDomic` adopts it too. I construct it with 2, which assumes document codes are two characters. That matches items that start "01  -". The two-digit assumption needs checking against the real data. The `QComboBox` API the block calls should keep working, since `ComboCodigo` presumably derives from `ListaDesplegable` and so from `QComboBox`.

For the description I widen `txtDescDoc` from 2295 to 2355 twips so it fills what the frame leaves. The box starts at 960 in a 3375-wide frame. I also turn on `setEnteroEnTooltip`. `CajaTexto` then sets the tooltip to the trimmed text only when it overflows the content room, ignoring trailing blanks. It recomputes on text, resize, font and style changes. The box is disabled, and a disabled widget probably still shows its tooltip in Qt, but that is worth confirming on the target platform. The tests should pin down the tooltip boundary at exactly the text's width and the code-only face.